The extract-mode test that checks the list is read the way text mode reads it uses a file entry, "1:a\rb", that no packer would ever write. The fixture should look like a real list, with entries ending in "_lzs", while still proving that a lone CR is kept.

Today ExtractModeReadsTheListAsTextModeDoes writes kelvod.lst with an entry line "1:a\rb" and a plain "END" line. It expects ListBuffer to turn each CR LF into LF, leave the lone CR alone, and stop right after the last line. The entry is the only place the lone CR appears, so the fixture mixes two ideas: a well-formed list and an odd byte. The disk tests list entries as "1:first.txt_lzs", and any check that looks at entries, now or later, would probably trip over a name like "a\rb". That would make the test fail for the wrong reason.

So I rename the entry to "1:a_lzs" and move the lone CR into the last line, which becomes "EN\rD". The expected buffer changes to match. The test still pins down three things: CR LF collapses, a lone CR survives, and nothing follows the final LF. Title, SourceFolder and the source field checks stay as they are. I keep the comment, since it still describes what the test checks.